DecodeTracciato accepts a geometry file holding far more metres than any real route has. The only check is the int32 range, so a malformed file can allocate a huge table. Files longer than the longest route should be refused, with an error that gives the metre count and the limit.

Today DecodeTracciato halves the entry count into per_coordinata. It rejects the file only when per_coordinata - 1 exceeds INT32_MAX, and then emplaces a Tracciato sized to that last metre. That bound only prevents overflow in the int32_t cast. It does nothing against a file that claims hundreds of millions of metres, and the message does not say what the limit is. The real ceiling is the longest route's geometry: 1000000 m plus 7000, so the last metre is 1007000. I'll declare that as an int64_t constant in the header next to DecodeTracciato and update the doc comment. The comparison stays on the last metre, so exactly 1007001 metres per coordinate passes and one more fails. The header needs <cstdint>.

The error should state entries, per_coordinata and kMaxUltimoMetro + 1 so the mismatch can be read at once. Tests should pin the boundary: 2 × 1007001 entries decode, 2 × 1007002 are refused with that message. The empty, bad-tag, truncated and odd-count refusals are checked before this limit and should keep their behaviour.